Programs built from the standard grammar cannot run as flattened steps today. Negation, not, the comparisons, the lazy && and ||, c ? a : b, and calls to user functions with parameters all fall outside the known operation kinds, so such expressions get none of the stepped interpreter, constant folding or machine code. They should run through the same program as the basic operators. A user function must evaluate each argument once, even when a parameter is used several times. parser_walk must keep reporting these nodes under their PARSER_OP_NEG … PARSER_OP_FUNCTION ids, and numbers, names and parameters as ordinary operands.

The kinds table now ends at OP_JOIN, and OP_KIND_COUNT is one past it. The program builder's supported() rejects any op at or beyond that count, so a tree with a standard-grammar node is turned away. Compute has no way to refer to a value already sitting deeper on the value stack. Its only non-arithmetic entries besides the host call are BRANCH, JUMP, JOIN and NONE for leaves and argument links. That is the gap for functions.

I will give the standard operations fixed ids, 20 through 31, matching the ids parser_walk already shows, so the walk can report them as they are. Numbers, exactly matched names and parameters get their own internal ids, 32 to 34, but a small public_op maps them back to OP_OPERAND for the walk. OP_TRUTH and OP_SCOPE are steps with no node of their own, and supported() must reject them as nodes, as it does BRANCH, JUMP and JOIN. For functions I could substitute each argument's subtree wherever its parameter appears. That re-evaluates arguments and would call a host function once per use. Instead the arguments go onto the stack once. A LOCAL step copies one by its absolute depth (base[target]), and a SCOPE step takes the body's value off the top and drops the arguments under it. That is why operate() needs the stack base as well as the depth.

A parameter is not a leaf in is_leaf's sense. It has no bound source and needs its own path in the flattener. The kinds table needs rows up to OP_SCOPE. Whatever lies between OP_JOIN and 20 still needs a look, so every row is defined. The machine-code backend probably needs LOCAL and SCOPE too. Tests should pin down the walk's ids, a parameter used twice with one host call, nested functions at different depths, and && / || short-circuiting.